When the Nimbrel probe address is one that Connect refuses outright (for example, an empty ToppyIP), the auto-connector retries every other tick until the deadline, and each attempt writes another "Connect … rejected" line. The log fills with identical lines and the useful lines get lost. The rejection should be logged once per run, and again on each new run of the window. Also, closing the window after a failed run should still do the full close once, as closing after a normal run does.

Today stepTryConnectNimbrel calls connectSocket on every attempt. When WSocket_XMT->Connect() returns false, connectSocket writes the rejection line and returns false, and stepTryConnectNimbrel sets probeFailed_. WaitNimbrel treats that as a closed probe, so the next attempt follows until ServiceDeadline. With an address the socket refuses at once, that means one identical log line per retry. The line is worth having because the socket itself stays silent, but once per run is enough. I will give connectSocket a logRejection parameter that defaults to true, so other callers keep logging as they do now. I will also add a probeRejectionLogged_ flag. FormShow clears it, and the probe path sets it after the first refusal. I keep the suppression at this one call site rather than muting connectSocket everywhere, because a one-off connect elsewhere should still report itself.

FormClose currently bails out on !running_. A run that ends in failure probably clears running_ before the window closes, so the close after a failure would skip stopping the timer and the rest of the teardown. I will track whether the window is shown with a separate open_ flag. FormShow sets it, and FormClose checks it and clears it, so every shown window passes through FormClose exactly once. That matters here because the test reuses the same connector for a second run. The socket Close is still guarded by ConnectState != Exit, and the failure path has probably closed the socket already.

The test should use a profile with an empty ToppyIP and a short NimbrelTimeout, and run the connector twice. Each run should show several TryConnectNimbrel states (at least three per run, counted cumulatively) but exactly one "Connect tcp :" line per run. That checks both the suppression and the reset in FormShow.